Every menu page declares and defines its own static tr(const char*) that forwards to QCoreApplication::translate under the page's name. This copy-paste is easy to get wrong, and it takes no disambiguation or plural count. Pages should use Qt's standard per-class translation support, keeping their existing translation contexts.

Today LoudnessMenu, and the other pages alongside it, each declare a static QString tr(const char *text) in the header. A matching source-file body calls QCoreApplication::translate("LoudnessMenu", text). Each context string is typed by hand, so a typo or a copied class name quietly sends a page's text to the wrong context. The wrapper also drops the disambiguation and plural arguments that translators sometimes need. Q_DECLARE_TR_FUNCTIONS(LoudnessMenu) declares the same static tr with the full signature and takes the context from the macro's argument. lupdate recognises it as well. For that reason I prefer it to a shared helper in a base class, since MenuScreen is not a QObject.

For each page, the header needs <QCoreApplication> and the macro placed before public:, and the hand-written definition goes. The context each page uses must not change, or the existing .ts entries stop matching. AdditionalInfosMenu's context is spelled unusually, and its comment says so. That one needs a look to confirm it matches what the page used before. A test should load a translator and check that a page's title still comes out translated.